Choosing a shared catalogue on a server gets nowhere today. Any Server location fails with "no backend for this location", so colleagues cannot work on one catalogue together. A Server location should open a real shared store, just as a File location opens the local database.

Right now `openStore` switches on `location.kind`. `File` goes to `sqlite::openSqliteStore(location.where, opening)`. `Server` only breaks out of the switch, and the code then throws `ui::FailureError` with `CannotOpen` and "no backend for this location". Meanwhile the start screen is getting a KATALOG choice for a server, port, database and user. The failure texts are also getting server kinds such as `Unreachable`, `PasswordNeeded`, `NotSetUp` and `ServerBusy`. Without a backend all of that is dead.

My fix is to route `Server` to a Postgres store through `postgres::openPostgresStore(location.where, opening)`, with the same signature as the sqlite one, and include its header. I keep the throw after the switch as the fallback for any kind that isn't handled.

I still need to check that the Postgres store throws the new catalogue failure kinds and does not return null. A test should pin two things. A `File` location still opens sqlite. A `Server` location reaches the Postgres opener, and when that server can't be reached it reports `Unreachable`, not the old "no backend" message.